The cached-text check in the expression parser compares up to 32 bytes one at a time before handing off to strcmp. Texts of moderate length pay for that slow loop on every call. Make the check faster while keeping its answers exactly the same.

Today `is_cached_text` runs a plain byte loop over the first min(length, 32) bytes of the cached text. For a text shorter than 32 bytes it then checks that TEXT ends at the same place. Otherwise it finishes with strcmp from offset 32. The 32-byte cutoff is too high. The byte loop only wins over a library call for a few bytes, and strcmp's wide loads should take over much sooner, from about six bytes by my reckoning. So I keep the inline loop only when `cache->length` is below 6 and send everything else straight to strcmp on the whole string. This drops the split at offset 32. It relies on `cache->last` being NUL-terminated, which the old tail strcmp already assumed.

For short texts, TEXT must still be read no further than its first differing byte. The loop stops at the first mismatch, including TEXT's own terminator if TEXT is shorter, and then checks `text[cache->length] == 0` to reject a longer TEXT. The test should cover both sides of the six-byte threshold:
- equal texts
- a different last digit
- TEXT shorter or longer by a suffix
- a long text

Each case should use a separate buffer with the same bytes, so that pointer identity cannot decide the answer. It should check whether a rebuild happens and that the result matches a fresh parser.